The elided label only handles one line today. It shows text from the back end (names, titles, messages) and ends in "…" when the text is too wide. Some places need such a text to wrap over a few lines instead, ending in "…" only on the last line. When text is cut, hovering should show the whole text, still as plain text and never read as HTML. A hostile or huge reply, such as megabytes or thousands of lines, must not stall layout or painting. The label must also never make its page wider than the window.

Right now ElidedLabel is a QLabel that paints a single elided line. It overrides minimumSizeHint so that a long title cannot widen the page, and shownText reports what is painted. Call sites that need two or three lines, like the result texts on cards, have no fitting widget. A plain QLabel with word wrap would lay out the whole string, read markup unless told not to, and ask for as much width as the text wants. That is the wrong trade for untrusted text. So I add setMaximumLines (default one) and make the label height-for-width. heightForWidth then returns the number of shown lines times the font's line height.

The core is a shape computed for a content width. It wraps at words up to m_maxLines, keeps explicit line breaks when there is more than one line (on a single line they become spaces), and elides the last line. Only as much text as can possibly fit should be fed to the layout, so that cost follows the label's size rather than the text's size. That means I need a bounded prefix, with care for a very long single word, thousands of short lines, and zero-width characters, where a width-based bound never trips.

Layout asks for the whole width while painting uses the width minus margins. So I cache the last two widths, keyed also on the text, and drop the cache when the text or font changes (changeEvent). The tool tip comes through event() on QEvent::ToolTip and only appears when something is elided. toolTipFor escapes the text and keeps its line breaks. It cuts after kToolTipCharacters or kToolTipLines, so even the tool tip stays bounded.

Tests should pin down a few behaviours. Wrapping at words should give exactly the expected lines. Line breaks should become spaces on a single line and be kept on several. Markup should show as typed. isElided should match elisionToolTip being non-empty. heightForWidth should equal the line count times the line height. Huge inputs should finish well within a second and stay within their lines.